Text typed into an SDL window only reaches the program when the character is in Latin-1, and then as one code. The euro sign, Ł, emoji and everything else beyond 255 are silently dropped. Typed text should arrive as its UTF-8 bytes, whatever the character, so the program can decide what to do with it. Control characters should still give nothing, and the Windows backend should behave the same way.

Right now `text_codes` decodes each UTF-8 sequence into a code point by hand. It works out the length from the lead byte, checks only that the continuation bytes have the 10xxxxxx form, and pushes the code point only if it is below 256. So anything outside Latin-1 vanishes. Latin-1 letters come out as single codes rather than as the bytes the program would otherwise see. Control code points below 256, such as the C1 range, are also pushed, because nothing filters them. The Windows `WM_CHAR` path is moving to UTF-8 bytes, so the SDL side has to match, or the same key would give different codes on the two backends.

Since I only need the original bytes, I don't rebuild the code point at all. I use the shared helpers in os/utf8.h: `utf8_length` for the lead byte and `utf8_byte_fits` for each continuation byte. That is probably stricter than the bare 10xxxxxx check, since it is told which lead byte each continuation follows, but I should confirm it. A stray or truncated sequence still skips just its first byte and goes on. A well-formed character goes through `os::is_control` and, if it is not a control, is passed along byte for byte. A test should pin down a few cases: é giving 0xc3 0xa9, a three-byte and a four-byte character kept whole, a lone continuation byte or a cut-off sequence dropped without losing the text after it, and control characters, including U+0085, giving nothing.